The microphone-array simulator always serves its HID device under one fixed vendor and product ID. That means the host program can only be exercised against that one identity. I can't check how it treats the other supported identities, the vendor block, or a device it should not accept. I want a command-line option that sets the simulated HID device's vendor and product ID in hexadecimal, written as `--hid-id VID:PID`. Bad input should be rejected with a clear message, and the current identity should stay the default.

Today the `Simulator` builds its `SimHidDevice::Config` with `vid` fixed to `device_identity::kVendorIds[0]` and `pid` fixed to `device_identity::kProductIds[1]`. Nothing in `Options` or `ParseOptions` can change either value. The supported-device tests are moving to explicit tables of supported and unsupported identities. Being able to pick any identity from the command line is the matching piece for running the whole program against the simulator.

I'll add `hidVid` and `hidPid` to `Options` and default them to those same two constants, so behaviour without the flag is unchanged. The device setup will then read the IDs from `mOptions` instead of the constants. I'm using one flag taking `VID:PID` rather than two separate flags, because the pair only makes sense together and matches how IDs are usually written.

Parsing goes through the existing `value(&v)` helper, which handles a missing argument. I then run `sscanf` with `%x:%x%c`. Requiring a return of exactly 2 rejects a missing colon, a missing PID, and trailing junk, since a trailing character makes it return 3. Values above 0xFFFF are rejected before the cast to `uint16_t`, so nothing truncates silently. `%x` probably also accepts an optional `0x` prefix and leading spaces, which seems harmless.

The usage text needs a line for the flag. A test should pin down these cases:
- a plain pair like `FFF0:5A01` is accepted;
- an input with no colon, one with trailing characters, and one with a component over 0xFFFF are each rejected with the error text;
- the served device actually reports the chosen identity.